When a model's part skins are found by searching beside its mesh, the loader looks each one up again, and that lookup searches the working directory first. A same-named skin file elsewhere can then replace the right one. Skins found beside the mesh should be the ones used; skin names passed in by the caller should still be looked up as before.

Today `loadPartSkins` sends every candidate name through `qvBKSingletons::getFileLocator().locateFile`. It only falls back to `directory + name` when that lookup fails. This is fine for names the caller gives. But when the candidates come from searching the mesh's directory (the `searched` case), the name is already known to sit beside the mesh. Looking it up again can only go wrong: a file with the same name in the working directory wins. The fix is to start from `directory + name` and call the locator only when `!searched`. I prefer this to special-casing the locator's search order, which other callers rely on.

The new form assumes that `locateFile` leaves its output untouched when it fails, so the fallback path survives. I still need to check that. The later logic, which takes the shared skin name from what follows "head_", works on the candidate name and not on `located`, so it should not change. A test should put a same-named skin file both in the working directory and beside the mesh, with different content. It should then check that a load without given skins uses the file beside the mesh, and that a given name still resolves through the locator.